Runs with many ants spend more time than they should on each move's painting in indexed and black-and-white modes, in both the main view and the eye window. With several ants, whether a move paints a square or clears it to white follows no predictable pattern, and every move pays for that. The eye window also does more work per move than it needs. I want these runs to go faster while drawing exactly the same pixels, and a resize, navigation, picture copy or eye setting change between moves must still reach the next move.

Today the square painters come in pairs. `paintersOfSize` installs `paintAntColour` or `paintBlack` as the paint hook and `eraseWhite` as the erase hook, and item "0" installs `notePainted` and `noteCleared`. The run loop calls one hook or the other depending on the turn. Each painter then builds a fresh `PixelTarget` from `form.PaintBox1->image()` and the view. After that it calls either `eyeWindow->paintedSquare()` or `clearedSquare()`, and each of those is one more indirect call through `paintedOp` or `clearedOp`.

The cost comes from how those calls line up. With one ant, paint and clear may alternate in a pattern the processor can learn. With many ants they interleave arbitrarily, so the indirect call's target changes in a way that cannot be predicted. That costs a mispredicted indirect branch in the main view, and another in the eye. The eye also repeats work on every move: it reads the world again for the ant's position and colour, and it maps coordinates with a division by the scale.

My fix is to install one function in both slots, `paintMove<Painted, Size>`, so the call target never changes. The function reads `w.lastTurn`, which the loop leaves as 0 or 1. From it, `paintedOrWhite` picks the colour without a branch, using a mask of `0u - cleared`. The difference between ant colour and black lives in a small policy type with `argb` and `tellEye`, which keeps one template instead of two near-copies. I prefer this to a runtime branch on the turn inside a shared function, because that branch would mispredict the same way the call does. The pixel target becomes something the view keeps, fetched as `view.pixelTarget()`, rather than built on every move. Item "0" gets the same treatment with `noteMove`, which forwards the turn to `eyeWindow->squareChanged`. State mode keeps its own painter, and `noteStateSquare` still reports a painted square.

The eye side has to follow. `squareChanged(cleared)` stores the turn and calls through `clearedOp` or `paintedOp`. `updateOptions` installs a single `plotAntColourMove` or `plotBlackMove` in both slots, so these read the stored turn. Clearing to the background now depends on `keepsClearedSquares_`, set from CheckBox4, not on a separate `paintBackground`. `antColourMove` and `blackMove` let the main painter pass along the square and colour it already holds. When the installed operation is the eye's own, the plot runs inline. Otherwise the eye falls back to the indirect call, so a hidden eye, whose operations do nothing, still behaves as before. Column and row use a `ScaleDivider` rebuilt in `refreshMapping`, and the canvas attaches to the paint box rather than to its image.

The edge cases all come from state that now outlives a single move. The kept pixel target has to follow an image resize even when the view centre does not change. It has to follow an offset change made by navigation without the image being touched. A copy of the picture taken between moves must keep its own pixels rather than share storage with the live target. The scale divider has to be refreshed whenever the eye scale changes. I also need to check that every loop path really sets `lastTurn` before calling a hook.

Tests should pin these down. After a painter has run once, resize the paint box by one pixel on each axis so the centre stays put, paint again, and check the new square lands in the new image. Change the view offsets directly, paint, and check the square lands at the new position. Take a copy between moves and confirm it keeps its pixels. Finally, for indexed and black-and-white runs, compare the eye's per-move drawing with a full repaint of the eye, with and without the "Update 'white'" option.